The 3D View window has no toolbar. Its commands are reachable only from the menu bar and keyboard shortcuts, and those menus and shortcuts are hand-built in code separately for each window. The 3D View should get toolbar buttons that run the same commands as its menu items. A checkable command, such as Wireframe or Z Up, should show the same on/off state in its menu item and on its button.

Right now Button::create always makes a tab-stopping BS_PUSHBUTTON. A toolbar needs buttons that stay pressed for toggles like wireframe, so the caller has to be able to choose the style (BS_AUTOCHECKBOX | BS_PUSHLIKE) and drop WS_TABSTOP. I'm adding a style and a tabStop flag to CreateArgs. Their defaults, BS_PUSHBUTTON and true, keep existing callers as they are. I'm also adding setChecked and checked, so that View3D::toggle can set each button's state to match its menu item.

Toolbar buttons carry the same ids as the menu items. So the parent's onCommandId handler, registered after the button, takes the click instead of onClick. I'll note that on onClick. The hand-built Menu class goes away, because menus and accelerators now come from a shared description that exposes handle() and keys(). Form1 and View3D switch to commandId(name) and menu(). It's probably worth testing a few things: a toggled button and its menu item stay in sync, shortcuts still fire, and enabling or disabling mnuopen still works.